The AVX2 error-counting path updates the counters for the last phases with masked vector loads and stores. Counting is called instant after instant on the same counters, so the next instant's reads have to wait on these writes. That makes this hot loop slower than it should be. The counts must stay exactly the same, but the update should be cheaper.

CountAvx2 builds two masks of wrong phases. `first` covers the low eight phases and goes to Count at errorsAt and errorsAt + 4. `last` is loaded from around + Phases - 8. Its upper 128-bit half lines up with phases 7 to 10, per the comment. Phase 7 is already counted through `first`, so its lane must be skipped. Today that is done with `_mm256_maskload_epi64` and `_mm256_maskstore_epi64` over four 64-bit counters from errorsAt + 7, with the first mask lane zero. The problem is that a masked store does not feed a following load well. That load spans counters written by mismatched stores. So the reads on the next instant stall instead of taking the stored values directly.

My plan is to shift the upper half right by 4 bytes. That drops the phase-7 lane and leaves phases 8, 9 and 10 in lanes 0 to 2. Phases 8 and 9 then get a plain 128-bit load, subtract and store on the counter pair. Phase 10 gets a scalar subtract of lane 2. Each counter is then written at one fixed width, so the next instant's loads of the same width can be forwarded. The mask lanes are -1 where a phase is wrong, so subtracting them still increments the counters. A test should compare the counts against a scalar reference over many instants. It should check that phase 7 is counted exactly once and that phase 10 is counted.